Today ddhost's exit codes are scattered. Each kind of error is caught separately with its own hard-coded number, and each subcommand works out "refused" from its own JSON. Because of this, the codes can drift apart between error types and subcommands. We want one shared way of deciding how a request ended and which exit code that gives, so scripts can rely on the codes.

RunDdhost currently has five catch blocks that each print "ddhost: " plus the one-line message. UsageError, FileError and ValueError return 2, Refused returns 3, and host::HostError returns 1. The first four blocks repeat the same print and only the number differs. The subcommands guess their own status, for example by checking whether the JSON has "found" or "aborted". Now UsageError, Refused, FileError and ValueError all derive from a common Failure that carries an Outcome: kBadRequest for usage, file and value errors, and kRefused for refusals. With that in place, one catch of const Failure& can print the message and return ExitCode(e.outcome()). That replaces the four blocks, and new error classes will fit without a new catch.

HostError stays in its own branch, because it belongs to the component and has no outcome. It keeps its number-and-hex message and maps to ExitCode(Outcome::kHostError). The catch order matters: Failure must come before any broader handler. I need to check that ExitCode maps the outcomes to the old values, 2 for bad requests, 3 for refusals and 1 for host errors, so that existing scripts keep working. Tests should cover one input of each error type and check both the exit code and the single "ddhost: " line on err.